When a process already holds a read-only view of a catalogue and then opens that same catalogue for changes, the writable open can wait forever on its own process and never finish. It should complete and commit, because a writer needs no view lock.

Today `CatalogFile::share` upgrades the shared read-only object in place. It closes the old fd, takes the new writable one and sets `m_stateLock` to `kNoStateLock`. It never unlocks the state lock and never stops the read-ahead. If the read-ahead still holds a duplicate of the old handle, the view lock probably survives on that duplicate. The writer then waits for a lock its own process holds. Simply closing `m_fd` is not enough. I first call `dropCache()` and `unlockState()`, then clear `m_viewHeld` and `m_pausedViews`. The overlay and length may also be stale compared with the file, so I clear the overlay, reset the lengths from `st.st_size`, bump `m_generation`, and always run `recoverAtOpen()`.

The test has to trigger the read-ahead. It first builds a catalogue big enough to page with the "scan" helper, using 60 and 60. Then a new helper mode walks the catalogue read-only, keeps that view and adds a category through a writable open of the same path. The test expects "committed" and not a hang.